In the turbo layer path, the normalized input to the attention block lives on after the block stops needing it. turbo_layer keeps it until its scope closes, even though the block only reads it to form the reshaped 2-D view. On long prompts this extra whole-prompt activation raises peak memory. It should be released as soon as its last use is done.

Right now turbo_layer computes normed from input_layernorm, passes it by const reference to turbo_attention_block, and keeps holding it until its block closes. Inside the attention block, normed is only read once, to reshape into x2 for the q/k/v products. So the normalized activation for the whole prompt stays alive through the projections, attention, and the residual add. The comments here already care about releasing each stage's inputs once it is done, and this tensor breaks that.

My plan is to have turbo_attention_block take normed by value and to move into it from turbo_layer. Inside, I move it into a local const input within the scoped block where x2 is made. When that scope ends, the original buffer goes away, provided the tensor owns its storage and reshape gives a view that shares it. That needs a check: if x2 shares storage, the buffer lives on as long as x2 does, so the win is mainly giving up our own handle early. Leaving normed as a by-value parameter without moving it into a local would keep it alive for the whole function, which is why I use the explicit local. The header declaration has to change to match. A test should confirm the layer output is unchanged. If memory tracking exists, a test could also show the normed buffer is freed before the attention outputs are built.